Focus and pointer calls across the pages name their target control with a bare string. Some files keep a local file-scope copy of names like "Edit2" or "Memo2", and others spell the literal inline. A typo or a renamed widget fails silently at run time: focus just doesn't move, or the pointer lookup finds nothing. I want one shared, checkable set of control names, used by both the page logic and the Qt views that register the widgets. The test fake should complain when any code asks for a control that doesn't exist.

Right now this drill page file defines its own file-scope QString constant for "Edit2" in an anonymous namespace. It passes that to m_platform.SetFocus from EnterStep, RadioButtonClick, RadioGroup1Click, CheckBox1Click, CheckBox4Click and CheckBox2Click. The drill page's other source file keeps a second copy of the same constant and spells "ListBox1" inline. The form, typing, drag, click, puzzle and maze code each spell their own literals: "Edit2", "Memo2", "Image1", "Image3", "Image6", "Image9" and "PageControl1". The views register widgets under literals too. Nothing ties a name used for SetFocus or PointerPos to the name used in RegisterControl, so a mismatch is caught only by noticing that focus didn't move.

I'll add a shared control-ids header under platform and include it everywhere these names appear. The call sites will use ids::Edit2, ids::Memo2, ids::ListBox1 and the image ids. This file then drops its local constant. In the other drill file the anonymous namespace is left empty. Tidying each file's constant would still keep duplicates, and an enum would need the Platform interface to change. Named QString constants keep the SetFocus, PointerPos, SetPointerPos and RegisterControl signatures as they are, so the Qt platform and the fake need no interface change.

To make the ids checkable, the header should offer an ids::IsControl predicate covering every known name. In FakePlatform, SetFocus, PointerPos and SetPointerPos will each raise a gtest EXPECT failure that names any unknown id. The fake's existing behaviour stays: focus is recorded in the focus list, pointer positions are stored and looked up per control, and moves are logged. Then any page test that drives a path into these calls checks the name for free. Worth pinning down: every id used at a call site is accepted by IsControl, and a made-up name like "Edit3" makes the fake report a failure.